The CPU test helpers can only build a simulated processor's profile and load it straight away as the current machine. Some tests need that profile text as a string, for example to combine it with other text or to hand it to another place that takes machine text. Building a profile should be possible without loading it, and the existing load-and-use calls should keep working exactly as they do now.

Right now UseProcessor joins Fragment(fragment), a newline and the extra text, then passes the result straight to hstest::UseMachine. UseLeaves does the same with a Processor key header, the values, a Leaves key header, the leaves and the extra text. Because the text is assembled inside the call, no test can get the machine text as a string. Other test files are dropping hand-built leaf cases in favour of the golden files under tests/machines/cpuid/expected/, so it is probably these kinds of cases that will want the text.

I am splitting each helper in two. A builder returns the string (ProcessorMachine and LeavesMachine), and UseProcessor and UseLeaves stay as thin wrappers that pass the builder's result to UseMachine. They keep their signatures and default arguments, so current callers do not change. I could instead give the Use functions an out-parameter or a flag, but a pure function that returns a string is simpler and easier to compose. The text must stay byte-for-byte the same, including the newline after the fragment and the exact key headers. A test should check that calling UseLeaves gives the same machine as calling UseMachine on the LeavesMachine text.